Hosts call the plane's line-intersection query once per line and plane inside tight loops, and as an out-of-line call it cannot be inlined into that code. It should be cheap to call, with the same parallel-line tolerance test, the same point and the same return value as today.

Today QvGePlane::intersectWith(const QvGeLine&, ...) lives in the source file. It builds n = u_ × v_ and d = -(n · origin_), takes dir = second − base, and returns false when |n · dir| < tol.equalPoint(). That test is deliberately unnormalised, so it scales with |n| and with the line's length. Otherwise it delegates to pointAlongToPlane and copies the hit into result. I want to move the definition into the header as an inline member, which needs <cmath> there for std::fabs. Rather than exposing pointAlongToPlane, I'll write t = -(n · base + d) / k and result = base + t·dir directly, and document that formula beside the definition.

I still need to confirm that pointAlongToPlane evaluates exactly this expression in this order. If it doesn't, results could differ in the last bits. I also need to check whether other code in the source file still uses it. The tolerance check keeps its strict comparison, and result stays untouched when the function returns false. A test should compare the hit point against that explicit formula, and it should pin down that a near-parallel line, whose k falls below tol.equalPoint(), returns false.